When every folder is read into memory at once, the in-memory folder table and the per-row bookkeeping used to mark which folders belong to the view take up most of a span's fresh memory. With tens of thousands of folders, each page of that memory is a fault, so the cost shows up directly in how long the view takes. The footprint per folder should shrink and the extra per-row arrays should go away. Which folders count as members, including folders read twice and chains at the length limit, must not change.

Today each `folder_row` holds a `folder_key` and a `folder_step` side by side. `mark_members` then allocates three more arrays the length of the table: `root` and `distance` as `int` vectors, and `member_rows` as a byte per row. The first two are thrown away when marking ends, while `member_rows` is kept so that `Member_Folders` and `Member_Read` can look up membership by row position. Every folder therefore costs its row plus about nine more bytes spread across separate allocations, and each of those allocations touches fresh pages.

I want to flatten the row into plain fields: inode and parent as 64-bit values, storage as an int, and `decides` as an `int8_t`. The marking state can then live in the padding that is left over, a one-byte `root` and a two-byte `distance`, for a target of 24 bytes per row. Short accessors `key()` and `step()` rebuild the old structs, so the comparisons, `find_read` and the step lookup keep their shape. `before` compares the flat fields directly. The `kNoRoot` and `kUnknown` sentinels move up to the struct so that rows built during the read can start at `kUnknown`. An alternative would be to keep the separate arrays and only narrow their element types. That would still mean extra allocations and extra pages, and putting the state in the row also keeps it next to the data the walk is already reading.

Narrowing the fields needs some care. `root` takes either a `decides` value or `kNoRoot`, so it fits in `int8_t`. `distance` can grow with chain length and with `base` taken from rows marked earlier, so I clamp it at `VIEW_FOLDER_CHAIN_MAX` when storing it. Membership only asks whether `distance < VIEW_FOLDER_CHAIN_MAX`. Any true distance at or past the bound stays at or past it after clamping, and adding one to a clamped `base` before clamping again keeps that property. The answer does not change, and the value fits in `int16_t`, assuming the bound itself does, which I should confirm.

With `member_rows` gone, membership is derived from the row itself. `is_member` checks `root == 1` and the distance bound. `member_row(table, i)` also skips a row whose key equals the previous row's key, because the first read decides, and `mark_members` never marks those duplicate rows, which stay at `kUnknown`. `Member_Folders` uses `member_row` both for counting and for emitting. `Member_Read` can use `is_member` on the `lower_bound` result, since `lower_bound` lands on the first of any equal keys, which is exactly the row that was marked. A row on which the walk gives up, past the bound or in a loop, gets `kNoRoot`, which correctly reads as not a member.

`mark_members` now writes into `folders`, so its local table reference has to be non-const. I also note that it must run only after the whole read. That already holds, but `read_all` now pushes rows with `kUnknown` and a distance of 0 so that the marking starts from a clean state. The push uses aggregate initialisation in field order, and that order has to match the new layout exactly.

A test should check that the set of member folders is unchanged in several cases: a chain whose distance is exactly `VIEW_FOLDER_CHAIN_MAX - 1` (a member) and one at the bound (not a member); a chain that reaches an already-marked row whose own distance is clamped; a parent loop; a parent outside every source; and a folder read twice with different steps, where only the first row counts in both `Member_Folders` and `Member_Read`. A static check that `sizeof(folder_row)` is 24 would guard the layout.